When a saved game is resumed between a finished puzzle and its level summary, the summary and the mission summary that may follow it depend on extra in-memory state that can drift from the saved profile. Whether a mission ended, and what the time bonus is, should come straight from the profile and level sets, so resumed and live games behave the same.

Right now the application keeps three members just to pass state from one step to the next. pendingTimeBonus goes from bookLevelTime into showLevelSummary. missionEnded is set in nextLevel and again in onMapFadedIn, then cleared in onMissionSummaryDismissed. summaryOnArrival is set by kelGameStart::startAdventure from the "islevelsummary" flag. Each one copies something the profile or levelSets already knows. The resume path has to rebuild missionEnded by hand, and that is where the two paths can drift apart.

I'll have bookLevelTime return the bonus, so showLevelSummary can use it directly. I'll add a const levelEndedMission that answers from the "isfinalpuzzle" flag or levelSets.currentStartsMission(). This works because nextLevel has already moved the level on by the time the summary shows. onMapFadedIn can check "islevelsummary" itself, which retires summaryOnArrival. That flag is cleared in showLevelSummary, so a later map fade-in won't show the summary again. Tests should cover a resumed game at a mission's last level, where the mission summary must follow. They should also cover the final level of the adventure, and an ordinary level that moves straight on to the map.